The matching benchmarks cover long utterances (M3) and hostile patterns (M4), but two costly shapes are not measured at all. One is concepts nested many levels deep, matched against long utterances of random words. The other is captures that take in long stretches of an utterance: capturing open slots and captured concepts. Without figures for these, a slowdown or a memory blow-up in either shape goes unseen. I want benchmarks for both, across the match modes and at sizes up to tens of thousands of words, reporting time and peak memory like the existing ones.

The benchmark file already has a pattern I can follow. It compiles a script with compiledScript, builds an utterance with longUtterance, and times a single call through matchOnce. M3 and M4 each run one match per iteration, and the header comment tells you to run each case alone so its peak_rss_mb is its own. The header comment lists M1 to M4 and will need entries for the new groups. Nothing there yet produces random utterances, and both new groups need them.

For nested concepts I use c0 defined as [a b "a b"], and each ci defined as [~c(i-1) xi "xi ~c(i-1)"]. A ~cD therefore reads any run of xj words going downward, alone or ending in a or b or "a b". Each level doubles the ways in, which is why depth is the interesting parameter. I run depths 5, 10 and 20 at 1,000, 10,000 and 50,000 words. Words come from {a, b, z, x1..x20} with a fixed-seed mt19937, so every run sees the same utterance. The fast matcher tests use this same concept family and seed, which keeps the benchmark figures comparable to what those tests check. For patterns, `u:(~cD ~cD ~cD ~cD)` goes in mode 1, where words can be skipped. `u:(* ~cD ~cD)` goes in mode 0, where the open slot must absorb the prefix. I write the pattern with "D" as a placeholder and substitute the depth when building the script text. The benchmark's first argument selects between the two, which avoids writing two separate functions.

For captures I want several scripts, each paired with its own utterance generator, so I use a small table of cases: a name, the script text, and a function of the word count. The cases are:
- hop followed by a capturing open slot over a long run of "bim", which produces one huge capture;
- a slot that never matches because zot never appears;
- three captures separated by random and/or words;
- the hostile `_* a _* a _* a _* a _* z` pattern, now with captures, over random a/bim words ending in z;
- a captured concept followed by an open slot;
- a captured concept with 5,000 entries, matched against random entries.

Each case runs in modes 0, 1 and 2 at 10,000 and 50,000 words. SetLabel carries the case name, so the output stays readable even though the arguments are just indices.

Compiling the 5,000-entry concept should not be counted against every argument combination. So I cache each compiled model in a static vector indexed by case, and compile it lazily on first use. I leave these models alive on purpose, since they are benchmark fixtures. The nested concept models differ per depth and pattern, so I compile them in each benchmark call and hold them in a unique_ptr.

The pool-based helper needs care. randomWords reseeds its generator with 35 on every call, so equal arguments always give equal words. Because it takes an arbitrary pool, the random-entries case can draw from the big concept's own entries. Listing "bim" twice in a pool is a deliberate way to weight it. Where a case needs a fixed first or last word, I account for it by passing words - 1 to the generator, so the utterance length still matches the argument.

All new cases use Iterations(1) and millisecond units, like M3 and M4. The new helpers need `<random>`, `<memory>` and `<vector>`. The correctness side, meaning results, scores and captured text, belongs in the matcher tests. These benchmarks only have to run every combination to completion and report time and memory.